A long menu page on the controller can only be moved through one line at a time, because the triggers do nothing. The control table already names the triggers "LT" and "RT", with LT for page down and RT for page up, but pulling a trigger never reaches them. Pulling a trigger should page once, just like tapping a button. A trigger that wobbles near the end of its travel must not page a second time, and the stick must never be taken for a trigger.

Right now the only axis handling is StickDirection. It turns the left stick into D-pad names, with a hold threshold at half of SDL_JOYSTICK_AXIS_MAX and a let-go threshold at a quarter. Those thresholds live as constants inside that function. SDL reports the triggers as axes, not buttons, so a pull on LT or RT never becomes a name that ControlsOfButton can look up. The table entries for them are probably never used by a controller.

I'll add a sibling function, TriggerButton, with the same shape: axis, value and the name currently held in, name out. Keeping this shape means the caller can treat it exactly like the stick. I'll move Hold and LetGo to namespace scope so both functions share one definition of the hysteresis instead of copying the numbers. A trigger only reports values of zero and above, so there's no sign to look at. Above Hold it gives "LT" or "RT" depending on the axis. Below LetGo it lets go. In the band between the two it keeps whatever was held. Any other axis gives "". I'll document it in the header next to StickDirection. The event loop probably needs to call it on axis motion and check that, too.

The test should drive one held value through a sequence of pulls. A middling value is not yet a press. A full pull gives "LT". Falling back into the band keeps "LT", so there's no second tap. Zero releases it. The right trigger gives "RT". It should also pin down that LT and RT map to Menu::PageDownControl and Menu::PageUpControl, and that a stick axis is never read as a trigger.